The GUI test for the "Edit Styles" button does not exercise the style editor. It quietly rewrites the styles file on disk and then clicks the button, so the wizard that users actually open is never driven. The test should edit the library the way a user would: open the wizard, pick delete, select the first style, confirm, and finish. It should then check that the list is reloaded and the page still keeps its chosen style by name, now one row higher.

Right now the test writes a two-entry StyleList ("Fresh" and the kept name) straight into Styles.data with WriteStyles. Then it clicks btnEditStyle and expects the captions to be LoadStr(31), "Fresh" and the kept name. That only proves the list gets read again. The editor behind the button is never touched, probably because the test has no way into its modal dialog. As a result, a broken wizard or a wizard that never saves would still pass.

TDialogs::PresetDialog hands the test the wizard as a QDialog before it runs modally. I can drive it by object name: click radDelete and NextButt, pick row 0 of lstStyles with ClickRow, and press butDelete. The delete asks for confirmation, so I queue TDialogs::PresetAnswer(QMessageBox::Yes) after that click, just before I press FinishButt. That needs QDialog and QRadioButton includes.

The page list shows LoadStr(31) in row 0, so the library's first style sits in row 1. The expected captions are therefore the earlier captions with index 1 removed, not a hard-coded list. The kept style was at row 3. After the delete it should be at row 2, and the current row should be 2 as well. That pins down that the selection follows the name and not the index. It also assumes the kept style is not the one deleted, which holds because it sits at row 3. If the preset dialog callback never fires, the captions check fails, which is the right outcome. The object names radDelete, NextButt, butDelete and FinishButt still need a look in the wizard's form.